When the settings keep the archives folder relative to the data folder, as in ".Archivi/", the insert/edit panel fails to find an element's archived-files folder and the table behind a field. It looks for them from the working directory instead of the data folder. It can also miss a table whose name differs in letter case from the file the program wrote, for example "Citta" against CITTA.TAB. The program can be started from any directory, so both lookups must resolve against the data folder and match the file names the program writes. Otherwise existing archived files and field tables look missing.

Today `CartellaFileArchiviati`, `EsisteCartellaFileArchiviati` and `FileTabellaPannelloInser` probably build their paths by joining `CartellaArchivi` as the settings hold it. A relative setting like ".Archivi/" then resolves against whatever the working directory is. When the program runs from elsewhere, the folder check says it does not exist and the returned paths are wrong. A table named "Citta" in the field data is probably also looked up with that exact spelling. The program writes the table file in upper case (CITTA.TAB), so on a case-sensitive file system the lookup misses it even with the right folder.

The project already has `base::CartellaODati`, which turns a dot-prefixed setting into a path under `CartellaDati`. I want these three functions to go through it rather than each patching the path by hand or changing the working directory. The table file name should also be formed the way the program writes it, not taken verbatim from `NFTAB`. The same relative-folder problem shows up in the cash-book account count, so other users of `CartellaArchivi` and similar settings still need a look. Plain absolute settings must keep working unchanged, and `CartellaODati` should leave those alone.

The test should set up the relative form. It sets `CartellaDati` to the parent of the real archives folder and `CartellaArchivi` to "." plus that folder's name. It first asserts that `CartellaODati` maps this back to the absolute archives path. It then creates FILE_ARCHIVIATI/clienti/ROSSI and an empty CITTA.TAB, opens the editor on the client, and switches the working directory to `CartellaAltri`. From there it calls the three functions and restores the working directory before asserting. The checks are the absolute archived-files folder, that folder reported as existing, and the table resolved to the upper-case file under the archives folder.